The simulated keypad (product 0x0201) ignores the ring argument when keys are queued, so a simulated dial turn never reaches the decoder. The keypad's dial is now ring 0. The simulator should turn a ring step into the matching dial report so the dial can be exercised and tested like a real one.

Today `SimTablet::queueKeys` sends the keypad a `SimReports::keypad` report built from the low 16 bits of `keyBits` and drops `ring`. Other tablets get `keysAndRing`, which carries the ring. The decoder reads the keypad's last two key bytes as the dial: `kKeypadRingUp` gives +1 and `kKeypadRingDown` gives -1 on ring 0. So on the keypad, the only way to make a ring step is to set those bytes. I map `ring` 0x01 to bit 10 (up), and 0x02 or 0xFF to bit 11 (down). When that happens, `keyBits` is masked to its ten key bits so a stray bit 10 or 11 cannot turn the dial step the wrong way. Any other ring value keeps `keyBits` unchanged, so callers that set the dial bits directly still work.

A test should queue a ring step on a simulated keypad and expect a `PacketRing` with ring index 0 and delta +1 or -1. It should also check that the next key report shows no press or release of key 11 or 12.